Today the interactive Transform always gives a nearest-neighbour map spanning the whole scan. There is no way to pick a smoother resampling, to clip the result to the rectangle the three locators define, or to choose what the area outside the scan becomes. The command line already offers `--resample` and `--clip grid`. The Transform dialog should offer the same resampling choice and a "Clip to the grid rectangle" box, and it should remember them. A map made from the window should then be identical to the one the command line makes with the same settings. Leaving everything at its defaults must still give exactly today's nearest-neighbour output.

In this header, TransformBitmap and TransformNonRectangular take only the source, the locators, the bit count and the output pointer. The documented behaviour is nearest neighbour over the bounds that ComputeOutputBounds gives, and nothing more can be asked for. The dialog and view have no way to pass resampling, clip or no-data choices through. So the window cannot match a command-line run with `--resample bilinear --clip grid`, even though the two go through the same transform code.

I'll pass an STransformOptions by const reference, declared in TransformOptions.h, to both entry points. It defaults to a default-constructed value, so existing callers compile unchanged and still get the nearest-neighbour map. I prefer this to adding separate overloads or more bool parameters, because the options also carry the no-data choice (transparent or a colour or index). One struct keeps the command line and the view in step. The doc comment must say that the defaults reproduce the old behaviour. I'm also exposing FindInsideSpan, which gives the columns of a rectified row whose nearest source pixel lies inside the source. Smooth resampling and no-data filling probably need it outside this file. An empty span is reported as nLow > nHigh.

Elsewhere, the view needs to store the options and hand them to the transform. The dialog needs SetOptions and CopyOptionsTo, plus a combo box and a checkbox. The implementation adds clipping to the locators' rectangle and no-data marking. An 8-bit output uses an unused palette index, and when all 256 indices are used there is probably no such index, so that case needs a look. A test should check that the dialog starts at "Nearest neighbour" with the clip unchecked, and that it keeps Bilinear and the clip after reopening. It should also check that a saved map and its world file match the command-line output byte for byte.